The DCS decoder tests always run the default filter routine, so there is no check that the scalar path and the SSE2 path decode the same codes from the same audio. I want the tests to run the decoder with an explicitly chosen routine and confirm both routines agree. A silent mismatch would make detection depend on which CPU path gets picked.

At present the test helper DecodeAudio builds an RC_DcsDecoder with no arguments, sets the rate to 48000, and collects every code it sees, one 1024-sample block at a time. Whatever routine the default picks is the only one tested, so the other path has no coverage here. I give DecodeAudio an RC_Routine parameter that defaults to RC_DefaultRoutine() and pass it into the decoder's constructor. Existing callers stay as they are. This presumes RC_DcsDecoder takes an RC_Routine, in the same way the CTCSS decoder now does, and that needs confirming in the decoder header.

For the new test I generate two seconds of noisy audio carrying code index 40 XOR kMask, with seed 77. I decode it with kScalar and first check that the scalar set holds kCodes[40] + 512, which is the inverted form. That keeps the comparison from passing when both routines find nothing. Then I require the kSse2 set to equal the scalar set exactly. I compare decoded sets rather than raw filter output, because agreement at the code level is what matters to users and it holds up even if the two routines differ slightly in floating-point rounding.